When a PNG is added to an icon, the file is read twice: once to copy its bytes and once more, by path, to check that it decodes. The check can therefore pass on bytes other than the ones that end up in the icon, and every image costs two reads. Reading a whole file is also written out by hand in several places, each with its own seek-and-tell sizing and limit handling. I want a PNG to be decodable from bytes already in memory, so the icon accepts exactly the bytes it checked, and whole-file reading to behave the same everywhere.

Today `ReadPngImage` opens the path with `platform::OpenFile` and reads the signature with `fread`. `DeclaresMoreThanItHolds` then uses `ftell` and `fseek` to read the IHDR header, measure the file and seek back to where it was, and libpng pulls the rest through a `fread` callback. `PngIconWriter::AddImage` uses its own `fseek`/`ftell` to size a buffer and reads the whole file, then calls `ReadPngImage(pngPath)` just to see whether the pixels are non-empty. `ReadEmbeddedFile` has a third loop with `fseeko`/`ftello` and a 64 KiB buffer. The double read in the icon writer is the real flaw: the file is opened again between copy and check, so what gets validated need not be what gets embedded.

I plan to split the PNG reader in two. A path-based entry reads the file into a string, and a decoding entry takes a `std::string_view` of the file's bytes. The icon writer then reads once and decodes the same buffer. The shared read goes into a platform `ReadFile(path, bytes, limit)` that reads to end of file whatever `fstat` reports unless that size already exceeds `limit`, otherwise uses the size only to pre-size the buffer, retries on `EINTR`, and fails when the content exceeds `limit`. Both the icon writer and the embedded-file reader can use it in place of their own loops. I could instead keep the `FILE*` path and pass the already-open handle around, but that still leaves seek arithmetic in three places and doesn't give the icon writer a buffer it can both check and copy.

Working from memory makes `DeclaresMoreThanItHolds` simpler. It no longer needs to restore a position, and it no longer refuses the file when seeking back fails. If fewer than the signature plus 18 header bytes exist, or the chunk type isn't IHDR, it returns false and leaves rejection to libpng, as it did for an unreadable header before. The capacity bound now uses `file.size()` directly. The libpng read callback becomes a small struct holding the view and an offset. It raises `png_error` when the requested length exceeds what remains, and since the offset only ever advances by lengths that fit, the subtraction `size - at` cannot wrap. That struct lives in the decoding function's frame and outlives `DecodeRows`, the only frame the error jumps to.

Edge cases: the path-based reader now refuses files larger than `INT32_MAX`, the same bound the icon writer already used. That is new for plain image reads, but a PNG that large isn't plausible here. Directories should still fail in `ReadEmbeddedFile`, as its comment promises. `read` on a directory descriptor errors out, so `ReadFile` returns false. An empty file reads as zero bytes with success, and the decoder then rejects it on the signature length. In the icon writer, the image slot is filled only after decoding succeeds, and the `uint32_t` offset check still follows.

Other things to update: the header gets a declaration for the decoding function, and the platform header declares `ReadFile`. It should say that `bytes` is unspecified on failure, since the buffer may be partly filled. If the project has platform implementations other than the POSIX one, they probably need their own `ReadFile`, and that still needs a look.

Tests should cover decoding from memory: a valid image, bytes that stop mid-stream (libpng must see a read error, not read past the view), only a signature, and an IHDR declaring far more rows than the file could hold. For `ReadFile`, a file of exactly `limit` bytes should succeed and one byte more should fail, and empty files and directories need checking too. The icon writer should refuse a non-PNG file and embed a valid one byte for byte.